The Baustellen and Kunden screens each build their search field by hand, and the two look and behave differently. Kunden has no clear control, and the Baustellen clear control is an icon inside the line edit that is hard to reach from tests or accessibility tools. Both screens should get one search field with a leading search icon and a real, accessibly named clear button that shows only when there is text.

Right now BaustellenScreen creates a plain QLineEdit. It sets the placeholder, the accessible name and a minimum height of 48, then adds a leading search action and a trailing "SucheLeeren" QAction. Its textChanged lambda toggles that action's visibility, next to filtering the model. KundenScreen wraps a TextFeld with setzeIcon(Icon::search) and has no clear control at all. I'd rather have one SuchFeld that is itself a QLineEdit. Then the screens and tests can connect textChanged and keyClicks to it directly, and there is no zeile() indirection. It should own a real QToolButton, reachable through leeren(), that shows only while there is text. A QToolButton can carry an accessible name and receive real mouse clicks, which a line-edit QAction can't. With that, the visibility toggle drops out of the screen's lambda. The Baustellen accessible name set by hand probably needs a look inside SuchFeld.

For the test in leerenKnopfNurMitText I use isVisibleTo(m_screen), because the window may not be shown. It should check that the button starts hidden and that typing shows it. It should also check the accessible name "Suche leeren", and that a mouse click empties the text, hides the button again and brings the list back. The Kunden tests switch to findChild<SuchFeld *>().